When a requested .tga image is missing and the engine falls back to a loose .s3t file next to it, a lower-case request like "pic.tga" does not find "pic.s3t". Loose files are looked up by exact name, so the fallback should keep the letter case of the name that was asked for.

Today withExtension cuts the last four characters off the name and appends the extension constant, which is upper case (".S3T"). So "pic.tga" becomes "pic.S3T". Packed entries may tolerate that, but a loose file is found by its exact name, so a lower-case file on disk is never found. Upper-casing the whole lookup would hide the problem but would break exact-name matching. Instead I keep the original name and replace only its last three letters. Each new letter takes the case of the letter it replaces, so a lower-case 't' yields 's' and an upper-case 'T' stays 'S'. The '3' has no case and goes through unchanged. The dot is left as it was. The name is probably at least four characters long by the time hasExtension has accepted it, but that still needs a look.

The test writes "pic.s3t", "PIC2.S3T" and "PIC3.S3T". It checks that getImage("pic.tga") and getImage("PIC2.TGA") each load a 4-pixel-wide image. It also checks that "pic3.tga" fails with "file not included exit", because the fallback stays case-exact and does not match "PIC3.S3T".